ScriviAtomico's header promises too little and behaves unpredictably at the edges. Callers cannot tell why a write failed, what happens when the path is a symbolic link, what permissions the result gets, or whether very long names can be rewritten. These should be defined, reliable, and stated in the header comment.

The header today says the write goes through a temporary in the same folder that is flushed, synced and renamed over the target. The temporary's name is the target's name plus ".~zeqtmp-", six random characters and ".tmp". That means a target near the folder's name-length limit cannot be rewritten, because its temporary name is too long. In the implementation, RinominaSopra drops the error_code message, so `errore` cannot carry the system's reason. Renaming onto a link path would also replace the link instead of the file it points to. So I follow a link chain, at most 40 links, resolving each step against its own folder. A loop then fails with the system's reason.

Other choices follow from that. An existing file keeps its mode. A new file gets 0666 less the umask, like a plain create would, and not the temporary file's own mode. The long-name fallback uses a short form: the marker, 16 hex digits of the SHA-256 of the target's name, "-", six random characters and ".tmp". A plain truncated name could collide with another target's temporary; the hash ties it to one target. The cleanup of leftover temporaries must match both forms and touch no other file's temporaries. Tests should pin down writing through a chain with the links left in place, the ELOOP reason on a loop, modes under umask 077 and 002, long names, and that neighbouring files stay untouched.